Looking up a cached buffer by number is slower than it should be. Each binary search over the cache reads the number through every probed buffer, touching scattered memory. Lookups, inserts and removals by buffer number should search compactly stored numbers, without behaviour changing in any way.

Today `LowerBound` runs `std::lower_bound` over `cached_`, which holds `unique_ptr<TBuffer>`, and compares `buffer->buffer_number`. So every probe dereferences a pointer into a separately allocated buffer, which is probably a cache miss each time. `FindCached`, `InsertCached` and `TakeCached` all go through it. I could reorganise `cached_` itself, but the buffers must stay individually owned and on the recency list. So I keep a parallel `std::vector<uint32_t> cached_numbers_` in the same order, search that, and turn the position back into an iterator into `cached_` by offset.

The cost is keeping the two vectors in step everywhere. `InsertCached` inserts at the same index in both, `TakeCached` erases at the same index, and `DiscardBuffers` clears both. I also extend invariant 1 to say so. Any other place that changes `cached_` still needs a look. A test should insert buffers out of order, take some out, discard them all, and check that lookups still find the right buffer, with the two vectors equal in length and order.